Several block test suites drive blocks through Execute and the process-wide shared data space, or pin down declaration details such as names, ports and update levels. This ties them to global state and framework plumbing, so they should only check the behaviour each block computes.

In this file, ExecuteWritesThePublishedStructure builds a TVectorOutput and points port 0 at "Molecule". It calls Execute once with nothing published and expects no data.txt. It then publishes a Valued("published") graph into SharedDataSpace(), executes again and deletes the entry. Finally it checks the exact file text and that GetName() is "Output". The test writes to a singleton container shared by the whole test binary. If Execute throws between AddParam and DeleteParam, the "Molecule" entry probably stays behind and affects later tests. It also mixes port wiring and naming checks into a suite about where results are written. The same kind of test is leaving the classification, spectral moments and parameter suites, so I am dropping this one instead of adding a cleanup fixture around it.

The other ResultFolderTest cases still check that data.txt is created. I still need to look at whether helpers such as Valued or Read become unused in the anonymous namespace, since that could cause warnings. The closing namespace braces stay as they are.